The home screen tests start a fresh window and wait for the home screen to load in every test, even when one test only picks up where another leaves off. The test for group order and switch positions and the test for refreshes, requested notes and the theme switch both begin from the same freshly opened home screen, so each pays the full startup cost. I want these two scenarios to share one window so the suite does less repeated setup, while every current check still runs and the test names still say what is covered.

Right now the HomeScreen fixture has three tests in this area. GroupsKeepTheirOrderAndSwitchesKeepTheUsersPositionThroughReloads opens the home screen with openHome, works through grouping, switch toggling, a refused preference and reloads, and ends by checking that requestsTo(preference) has size 3. The calendar-states test opens its window with a delayed upcoming-meetings endpoint so it can catch the spinner, then runs through the reconnect banner, the empty list and the disconnected card. The third test, RefreshRunsOnlyWhileTheScreenIsShownAndTheSidebarOpensRequestedNotesAndSwitchesTheTheme, calls openHome again and starts by waiting for the MeetingStore to hold 7 meetings and checking that meeting-notes was requested once.

The first and third tests both need nothing more than a normally opened home screen. Building an AppWindow and waiting for it to settle a second time repeats setup without testing anything new. The calendar test is different. It has to install the delay on upcoming-meetings before the window exists, and it changes the dev service's calendar state along the way, so it keeps its own window.

I will merge the refresh and sidebar test into the end of the groups test and let it continue in the same window after the preference-count check. I will mark the join with a short comment and drop the second AppWindow and openHome. The name changes to GroupsKeepOrderSwitchesKeepPositionRefreshRunsOnlyWhileShownAndTheSidebarOpensNotesAndThemes, so a failure report still says which behaviours are involved. I will also move the calendar-states test ahead of it. That doesn't change behaviour, but it leaves the one long continuous scenario as the last test in the group. I considered pulling the shared opening into a fixture helper instead, but openHome already is that helper. The cost is the window itself, and only sharing the window removes it.

The risky part is state that carries over. The continued part asserts that meeting-notes was requested exactly once and that the store reaches 7 meetings. In a fresh window that holds by construction. After the groups scenario's reloads it holds only if those reloads do not fetch meeting notes again and requestsTo counts within the test rather than across it. I need to check what the reloads in the first half actually request. If they hit meeting-notes, the "once" expectation has to be restated relative to the count at the join. The earlier part also toggles switches and may leave the screen scrolled or some item focused. The refresh-timer and sidebar checks probably don't depend on that, but I should confirm that the refresh interval the groups half uses, if it sets one, does not stay short into the "only while shown" checks.

Nothing outside this file should need to change for this, assuming the fixture's per-test reset of the dev service and request log stays as it is. The calendar test switching the calendar to disconnected must not leak into the merged test. Since each test still gets its own fixture instance, that should hold, but I will run the tests in both orders to be sure.

The merged test should keep pinning down everything both halves did before. That means group order within and across reloads, switch positions surviving a refusal, the preference request count, refresh running only while the screen is shown, the sidebar opening requested notes, and the theme switch. The calendar test stays unchanged and still covers the spinner, the banner position above the Now group, the empty state and the connect card.